The main window gives the rest of the program no way to reach the oscillogram file list, the frequency-response (Bode) parameters form or the data-record form. Screenshot generation needs a frequency-response chart of a chirp over the simulated plant. That needs these windows to exist and be reachable from the main form, as the offline viewer and the wave and filter forms already are.

Today the main form header forward-declares the scope and tuning classes it owns and exposes them as public pointers such as OscillOff, Wave_Form and Filter_Form. Each group is built by a private create… helper such as createOfflineScope or createServiceWindows. The oscillogram files window, the AFC parameters form and the data-record form have no such member. The screenshot driver therefore cannot reach Par_AFC_Form to enter a frequency limit and open the Bode chart after the offline viewer's Button3. That chart is the one that should show the measured resonance with the designed notch drawn dashed over it.

I follow the existing pattern. I forward-declare TOscillogramFiles and TOscDatRec_Form in zrd::scope and TPar_AFC_Form in zrd::tuning. I add three public pointers and a createOscillogramTools helper, which goes next to the other creators in the source file. Those three windows belong together, which is why I give them one helper rather than adding them to createServiceWindows. The test to pin this down is the screenshot run: it should save frequency-response.png, and the notch write to slot 1 should be accepted.